The simulated RTU slave always puts the master's end of its serial line in a fresh temporary folder, and the TCP converter always listens on a port the system picks. To hook up real clients, for example a Wine program on COM1, both need to be placeable at a fixed, caller-chosen location.

Today RtuSlave builds its State from the unit alone. The PtyLine inside creates its own folder and places both links there, "port" and "peer". So slave.path() is only known after construction and is always somewhere temporary. RtuConverter likewise calls server.Start(0). A Wine prefix expects dosdevices/com1 at a fixed spot, and an external client needs a known TCP port, so neither setup can be wired in ahead of time. I'm adding an optional path to RtuSlave that State passes to PtyLine, and an optional port to RtuConverter that goes on to Start. The defaults stay empty and 0, so existing callers behave as before.

PtyLine keeps its own folder for the peer link even when the caller supplies the port path. That way only the user-visible end moves, and cleanup of the private folder is unchanged. Whatever becomes of a caller-supplied link when the slave is destroyed still needs a look. The test should place com1 in a temporary folder and check that path() equals it. It should also check that unplug and replug keep the slave on that same path.